Tests that need the program's data folder pointed at a test data folder, not the shipped one, switch it by hand: they save `AppDir()`, call `SetAppDir`, and restore the folder at the end. A failed assertion or an early exit can skip that restore and leave the folder changed for later tests. The part definitions cache is also not cleared around the switch. These tests should get the same scoped setup and cleanup that shipped-data tests already get.

Right now `TShippedAppDir` always points the program at `TESSARYN_SHIPPED_DATA`. It clears the draw class cache through `ClearDrawClasses()` when it is made and again when it is destroyed, and its destructor puts the earlier folder back. Tests that want a different folder, such as the `partfiles` data used by the draw class edit tests and the part file reader tests, can't use it, so they save and restore `AppDir()` by hand. If those tests fail partway, the folder may never be restored.

I'll give the constructor an optional folder argument that defaults to the shipped data, so existing `TShippedAppDir shipped;` uses keep working unchanged. I'll mark the constructor `explicit` so a string never quietly turns into one. Then those tests can write `TShippedAppDir data(TESSARYN_TEST_DATA "partfiles")`, and I'll drop their manual save and restore lines. The header comment also needs a mention that another folder can be given. A test should check that `AppDir()` inside the scope is the given folder, and that the earlier folder is back afterwards.